Our UIKit layer has no way to know when a navigation or presentation transition finishes. A controller that is told to dismiss while a presentation is still animating gets refused and has no means to wait for the end. Scroll views that sit under a translucent navigation bar and the status bar also get no top inset, so their content starts hidden behind the bars. We need transition-end waiting that works the way UIKit's transition coordinator does. Scroll views should get the covered top as their inset and follow later changes to the bars. The view controller that leaves during a push should stay where it is.

Today a push on the navigation controller sets the moving flags, such as isMovingToParentViewController on the pushed controller. Those flags hold only until kTransitionDuration passes on the loop. Nothing else is exposed during that window, so a caller cannot attach work to the end of the transition. The presentation path has the same gap: dismissViewControllerAnimated during a running presentation only logs "while a presentation or dismiss is in progress!" and gives up. I want a transition coordinator object. Every participant points at it while the transition runs. animateAlongsideTransition on it runs the animation right away and queues the completion, or runs the completion at once if the transition has already ended.

I don't want each controller to keep its own flag. I'm making the coordinator shared. beginTransition hands one instance to every participant and keeps weak references back to them. endTransition marks it ended and clears it from each participant that still holds that same coordinator, then runs the queued completions. The lookup in transitionCoordinator climbs through parents, so a child inside a container sees its container's transition. Completions run only after the participants are cleared, because a completion may start the next transition. A dismissal that was waiting is the obvious example, and it has to find no coordinator in its way. A non-animated transition should end before the call returns.

For the nav test I'll extend MovingFlagsHoldOnlyDuringTheTransition. During a push, A and B must report the same coordinator. A completion registered on it must run once the duration passes, and afterwards B's coordinator must be null.

The second part is insets. topLayoutGuide currently measures from the point {0,0}. For a scroll view that point moves as it scrolls, so the guide would drift. I'll measure from bounds().origin instead, and subtract origin.y from the bar bottom converted into the view. Then adjustScrollViewInsets can use the guide length as the amount the bars cover. It applies only to a scroll view that is the controller's view, as with UITableViewController, or the view's first subview. The scroll view gets that amount as its top contentInset and its indicator inset, and starts with contentOffset.y at minus that amount. I must record what I added last time, so that pushing the same controller again does not add the inset twice. It also keeps whatever the app put on top: if the app sets 64+30 and the bars then change, the 30 must survive. Edge cases are a scroll view that is the second subview, which gets nothing, automaticallyAdjustsScrollViewInsets switched off, and an opaque bar, where nothing sits underneath.

Layout needs one more rule. Only the top controller's view gets placed by the nav controller. Say the bottom controller makes the bar translucent in viewDidLayoutSubviews and the pushed controller makes it opaque in viewWillAppear. Then the leaving view must keep its full frame, and the incoming one must start below the bar at {0,64} with size {375,603}. When the bar's translucency flips while a controller is on top, that controller's view has to move.

The tests should pin down each of these. I'll test frames across animated and non-animated push and pop, and inset values for the five placement cases. Then I'll walk through bar hidden (20+30), shown again, landscape rotation (32+30), back to portrait, and opaque then translucent, and check the top inset after each step. The presentation test file also probably wants a case where a refused dismissal waits on the coordinator.